The benchmark mode only covers the throughput search: the user can tune ratios, durations, width floor and repetitions, but cannot choose which tests run. RFC 2544-style users also need frame-loss, back-to-back and recovery tests, and latency alongside throughput. They need to bound the longest burst and the overload and recovery phases, and set how often the burst search repeats. CI users also want a minimum expected no-drop rate per frame size, with a pass/fail verdict in the process exit code. Without all this, the tool cannot be used for acceptance testing.

The option table already routes benchmark parameters through keepBenchmarkSetting, which is templated on a constexpr name string. Per its comment, it checks the setting at once and keeps it to apply over the configuration's keys. Existing entries such as width-floor and repetitions follow this pattern with a Czech help text. What is missing is a way to choose the test set and to set the parameters the new tests need. So I add names for benchmark-tests, burst-repetitions, burst-duration, overload-duration, recovery-duration and expect-rate. Each gets an OPTION_TABLE row that reuses keepBenchmarkSetting, so command-line values take precedence over the configuration file the same way the older settings do.

Reusing the template instead of writing dedicated lambdas keeps one path for validation and storage. The new option names probably have to match the configuration keys the benchmark reads, so they stay kebab-case like the rest. The help texts state the defaults: 50 burst repetitions, 2000000 us burst duration, 60000000 us overload and 10000000 us recovery. The default test list is throughput,latency. These numbers must agree with whatever defaults the benchmark code applies, which I still need to check. The expect-rate value is a list of SIZE=FRAMES/S pairs. The exit codes 0, 2 and 3 named in its help must match how the runner actually maps verdicts.

The validation inside keepBenchmarkSetting, or the code that consumes the kept values, probably needs to learn the new keys. That covers parsing a comma-separated test list with only the five allowed names, and parsing the size=rate pairs. Tests should check several things. An unknown test name is rejected. A malformed expect-rate pair is rejected. Microsecond durations accept the boundary values. A command-line value overrides the configuration key. The exit code reflects the NDR verdict.